The load-progress tests only run small workbooks, so the path where a large xlsx sheet part is read on two cores never has its progress reporting checked. A sheet part past 4 MiB should get the same guarantees as every other format: the reports reach the whole, the load succeeds, and the row count comes out right.

Today everyFormat_data builds one row per format from guestList(format, kRows). reportsReachTheWhole then checks the sheet's rowCount against the fixed kRows, so every case is small. A large xlsx part probably takes the two-core reading path, and that path's progress reports are never exercised. I want a case big enough to cross that threshold, with the comment stating the 4 MiB mark. Eighty thousand rows of inline strings, each row and cell carrying an r attribute, should make the sheet part larger than that. I will check that the size really clears the mark, or the case proves nothing. The numbered variant matters: a split read probably needs rows and cells to say where they lie, so the fixture writes r="n" on each row and r="An" on each cell. guestList gets an "xlsx-numbered" format for this, and its header comment lists it.

Since the new row has a different size, I am adding a rows column to the data table and fetching it in reportsReachTheWhole in place of kRows. The existing rows pass kRows. The test should then pin down that the load succeeds, that the row count is 80000, and that the reports are non-empty, at most LoadProgress::kSteps + 1, in order, and end at the total. cancelEndsTheLoad probably shares this data table. If so, it now also runs the large case without fetching rows, so I need to check that it still behaves.